Several source files are out of step with the project's formatter, so running the formatting check flags them and any later edit to them comes with unrelated whitespace noise. The pattern table of file extensions and the RefreshFileList signature in the file-list code are affected, and so are similar tables and an include order in nearby code and tests. The goal is for these files to match what the formatter produces, with no change in behaviour. Clean formatting keeps reviews focused on real changes and lets the format check pass.

In this file, AllListPatterns returns a static QStringList of extension patterns: ".DIRECTORY", ".DWG", and so on through ".WAV", laid out four per line. The third column has an extra space of padding that the formatter's column alignment does not produce. The RefreshFileList declaration breaks its parameters after folder, but the formatter would keep patterns on the first line and wrap only workers. Neither problem changes behaviour. The bytes simply differ from the formatter's output, so the format check fails on them.

The other files have the same problem. They contain brace-initialised tables (FileTypeSwitches, kFileTypes, the expected settings in the option-page test, the expected set in the file-type filter test), the ImageExtensions list, and a ternary in OnSaveAs whose wrapping differs from what the formatter wants. One test includes gtest after the Qt headers, where the formatter's include sorting puts it first. I could hand-tune just the lines the check complains about. Running the formatter over each affected file is more reliable, though, because aligned columns depend on the widest entry in each column, and hand edits tend to drift again.

The main risk is an accidental content change while reflowing the tables. Every string and tuple has to survive in the same order with the same values. That includes quirks such as "TIF" without a leading dot in ImageExtensions, {"ICO", -1, 1}, and {"JNG", 1, -1}. I leave those as they are, since this is a formatting-only pass. Moving the gtest include should be harmless, because the test does not depend on include order for macros, but it is worth confirming that the test still compiles.

No new test is needed, because behaviour does not change. The existing suites already pin the table contents. The option-page test compares stored profile values, and the file-type filter test compares the expected set of listed types, so they should pass unchanged. The format check itself is the real verification: it should report no differences afterwards.